Frame handling reads a frame by fixed character offsets in several places. The code letter is taken as a bare char, and the pump and value fields are sliced by position. A setpoint whose pump number or value is too wide for its field produces a longer frame, such as Q123L05.0Y or Q00L-05.0Y. Such a frame can no longer be taken apart correctly, and its fields land in the wrong places. I want frames to be read back reliably into pump, code and value, including frames whose fields outgrew their width. Reply codes should be typed values rather than raw letters, so that journal and panel code cannot misread them.

Today the reply test compares a reply's code with the char 'N'. The frame-building test checks only that frames::setpoint produces the expected bytes and that frames::isFrame accepts them. The journal's frameWritten slices the pump from characters 1–2 and the code from character 3, and it treats everything after that, up to the end character, as the value. The connected panel indexes frame[3] and takes four bytes from offset 4. All of this assumes a nine-byte frame. A pump of 123 or a value of -5.0 does not fit in those widths, so the positions shift.

My plan is to route reading through one parser, frames::fields, which returns the pump, a typed frames::Code and the value bytes. That is better than patching each slice by hand, because every caller then agrees on where the fields are. Reply::code becomes frames::Code, with CurrentPressure standing in for 'N'. frames::setpoint takes a Code rather than a char. The journal and the panel switch to the parser. Where a raw letter is still needed, for example the journal's code column, it comes from frames::letter.

The test should pin down three things. It adds rows for pump 123, giving Q123L05.0Y, and for a flow of -5.0, giving Q00L-05.0Y. It expects frames::isFrame to hold only when the frame's size equals frames::kLength, so oversized frames are rejected as replies while still being buildable. For every row, fields must parse the frame and give back a pump equal to textrules::pattern00 of the number, the same code, and a value equal to textrules::pattern00_0 of the value. Comparing against those formatting rules, not literal strings, ties the round trip to how the frame was written. The reply test's first code becomes frames::Code::CurrentPressure. The round-trip check needs the text_rules include.